When the Main Book Folder sits on a network share or a disk that sleeps and stops answering, the shelf window freezes or shows stale grids with no word of what is happening. Today it can only say "the folder is not there", which is wrong for a folder that is merely slow. The window should stay responsive. A grid whose listing is still coming should say so after a short pause. When the folder does not answer, the user should be told, and should be able to keep waiting or choose another folder.

Today `buildLayout` gives `fraMissing` a label and one centred File Locations button. `drawShelves` hides both picture grids behind that frame only when `m_model.libraryMissing()` is true, and its text always says the folder is not there and asks for a plug-in and Refresh. Nothing covers a listing that is slow to come. If the model reads off the window's thread, the grids are drawn before the answer exists. The model probably gains `reading(grid)`, `notAnswering()` and `keepWaiting()` for this, and the form has to show those states.

For a folder that does not answer, I reuse `fraMissing` rather than adding a second frame. I add a Keep Waiting button wired to `Bookcase::keepWaiting`, shown only while `notAnswering()` holds, and place it beside File Locations in a centred horizontal row. The message changes to "not answering". A network path can be long, so it is elided in the middle.

For slow reads, each grid gets a "Reading…" label laid over its `PictureBox`, with a filled background so the old page does not show through. The label appears only after a single-shot 200 ms timer, so quick reads never flash it. Until then the previous page stays drawn, because the draw returns early. The timeout re-checks `reading()` for both grids, since either may have finished in the meantime, and raises the label above the slot pixmaps. The label is sized from `box->rect()` at build time. If the boxes are resized later it may need another look.

A test should pin down these cases:
- a closed share gives `reading(Books)` while the old page stays;
- `notAnswering()` comes after a wait, and `keepWaiting()` clears it;
- a late answer to an earlier shelf choice is dropped;
- a share that fails outright reads as empty.